Tests that read the shipped descriptions use two fixtures: DescribedResourceTest, and a hand-built copy of the same setup and teardown in the track names test. The fixture's name also says little about what it sets up. I want one fixture for shipped-description tests, with a name that says what it is for and no duplicated setup.

The tag description test derives TagDescriptionTest from DescribedResourceTest. Its TearDown resets the texture tag hooks and then chains to the base TearDown. DescribedResourceTest starts the shipped resource tree, registers the basic parameter types and starts the description module. The track names test repeats that same SetUp and TearDown by hand on top of ShippedResourceTest. Having two copies means they can drift apart. I am renaming the fixture and its header to ShippedDescriptionTest, so the name follows ShippedResourceTest and says the fixture tests shipped descriptions. The track names test will then be an alias of it.

In this file the work is mechanical. I swap the include for the new header and keep the include list sorted. I change the base class. I point the chained TearDown at ShippedDescriptionTest::TearDown, so the base cleanup still runs after the hooks are reset. The other users are the parameter track test and the object parameter test's ObaseTest, and they need the same rename. After that, a search for any remaining DescribedResourceTest should find nothing. The existing tag description tests should pass unchanged against the renamed fixture.